Long lists in the elimination's list pool always come from the pool's own ListHeap, even when the graph is built on the calling thread. There the C library heap would pack mixed sizes more tightly and grow blocks in place, so a one-thread solve peaks higher than it should. Lists should use the ListHeap only on the pool's worker threads and the C library heap everywhere else.

At present the pool creates its arena in created_arena_locked, initialises it and publishes it through g_arena. Nothing records which threads are the arena's workers, so code below the pool cannot tell a worker from the caller. The ListHeap exists because the C library keeps what a thread frees in that thread's own heap, and a factorisation on whichever worker takes it would leave its peak in every worker's heap in turn. That concern does not apply to the calling thread. So I want a thread-local flag, support::tl_pool_worker, that ListPool's default constructor reads. I set it through a task_scheduler_observer bound to the arena. Its on_scheduler_entry sets the flag only when is_worker is true, so the master thread that enters with parallel_for stays unmarked.

The observer is created with new right after initialize() and is never deleted. It lives for the process, like the arena. I create it inside created_arena_locked, before the workers are started, so no worker can enter unobserved. The test checks that each task's flag matches whether it runs on a thread other than the caller. When the pool has more than one worker, it also checks that some tasks did run on workers; and it checks that the caller's flag is false before and after the loop.